The velloran-cli help text keeps its own "files:" section, and it has drifted from what the programs actually use. It says nothing of the work folder or of the shipped file that lists every default setting. It also says the log belongs only to the network verbs. The overview paragraph does not mention the dump and transcode verbs either. Both velloran and velloran-cli should describe their files the same way and accurately, since their help texts also feed the manual pages.

Right now PrintOverview in the CLI writes its own hardcoded "files:" block after the exit-status section. That block gives the locations of velloran.ini and logs/yyyymmdd_doc.log and calls the log "the log of the network verbs". The GUI program is getting a --help of its own, and it needs the same section. Copying the text a second time would let the two drift apart again, and the manual pages are generated from these texts. So the section should have a single source. AppFolders already decides these paths, so I want appfolders to export a shared kAppFoldersHelp string. The CLI includes appfolders.h and fputs that string where the old block was. The exit-status fputs has to end in the blank line that used to come before "files:", or the section runs straight into the exit codes. The shared text covers what was missing: the section name "velloran", the /usr/share/velloran/velloran.ini file of defaults, the log described as the day's log, and work/ next to logs/.

While I'm in this function, the opening paragraph should say that each verb does one job the window does, and that the CLI also dumps and transcodes DICOM files. A test should compare the CLI's --help output and check that it ends with exactly kAppFoldersHelp, with a single blank line before "files:". The manual-page generator probably splits sections on lines that end in ":", so that layout matters.